The directory-creation code keeps its own private helper for finding where an absolute path's names begin, behind "D:\" or "\\". Other path code needs the same answer, and a local copy invites drift. The answer should live with the shared path-buffer helpers and be tested there. Directory creation should also stop depending on the disk-space header, which it no longer uses.

Today CreateDirectories starts its walk over the path's components at directories + WalkStart(directories). WalkStart is an anonymous-namespace helper in this file. It returns 2 for a leading "\\", 3 for a drive letter followed by ":\", and 0 for anything else. The logic belongs with CopyPath, StripBackslash and the other path-buffer helpers, so I am moving it there as PathRootLength with the same rules. The call site becomes a strchr from directories plus that length, which keeps the walk identical. I am inlining the root comment at the call rather than keeping a thin wrapper, because a wrapper would only hide the shared function. The disk_space include is dead here, since nothing in this file uses that header, so it goes too. Other includers still need a look.

The edge cases are the ones that set 0 apart from a real root. These are "C:Apps", which is relative to the drive's current directory, a lone leading backslash as in "\Apps", a plain relative path, and the empty string. The check on path[0] keeps the empty string from reading past its terminator. A test next to the other path-buffer tests should pin each of these, along with "C:\", a longer drive path and a UNC path.